Operator administration needs firmer rules. Today the super user "sa" can be added, changed or deleted through the operator set if a caller passes that login id. The logged-in operator can delete their own account or remove their own "操作员及权限管理" right and lock themselves out. Editing an operator decides whether the password changed by checking if the text looks like a stored digest. Updating or deleting an operator whose row is already gone passes silently. Each refused change should fail with a message that says why, the stored password should change only when a new one is given, and callers should learn when the row was missing.

Right now `UpdateOperator` takes one password string, the text the administration dialog holds. If `TPasswordHash::IsHash` accepts it, it is written back as is; otherwise it is hashed. The dialog therefore round-trips the digest to mean "unchanged", and a typed password that happens to look like a digest would be stored raw. Both update and delete call `Database().Execute`, which gives no row count. So a missing row only means `LocateLoginId` fails on the cache and the function returns quietly. Nothing checks the login id against the super user or against `gOperator`.

I'll make the password an explicit `std::optional<QString>`. With a value, it is hashed through `ForStorage` and the statement sets `[Password]`. Without one, a second statement leaves the column out. That drops the `IsHash` guess entirely. In the no-password case the cached row still needs the stored value for `SetRowValues`, so after locating the row I read it from `passwdField_`. Both statements go through `ExecuteCount`. If the count is not 1, I return false and leave the cache untouched. If the row updated but is not in the cache, I still return true. `DeleteOperator` returns whether exactly one row was deleted. It still drops the cached row when it finds one, since a stale cached row should go either way.

The rules themselves become three static checks that raise `EError` with a reason: `CheckChangeable`, `CheckDeletable` and `CheckRightsChange`. `CheckChangeable` refuses `kSuperUserId`. The set's query already leaves out the "sa" row with `LoginId<>'sa'`, but nothing stops a caller passing "sa" to the statements. `CheckDeletable` adds a refusal when the login id is the logged-in operator. `CheckRightsChange` refuses a rights string that no longer grants `kRightManageOperators` when the target is the logged-in operator. Rights are comma-delimited, so I test for ",N," rather than a bare digit, which avoids matching 1 inside 11. I make the checks static and public so the dialog can run them early and show the message before the user commits. Each mutating method also calls its check first, so no statement runs for a refused change.

Some edge cases need care. "Logged in" requires a non-null `gOperator` with a non-empty `LoginId`. With nobody logged in, as in tests or setup, nothing counts as self. `AddOperator` only needs the super-user check, because adding someone else's row cannot lock the current user out. An empty new password stays empty through `ForStorage`, which is different from "no new password".

Callers need a look. The administration dialog probably passes the held password today and must switch to `std::nullopt` when the field was not edited. It should also react to a false return, probably by telling the user the operator is gone and refreshing. The header comment describing the digest round-trip has to be rewritten, and it should state the new guarantees about "sa" and `gOperator`.

Tests should pin down several things. Add, update and delete of "sa" each throw and leave the table unchanged. Deleting the logged-in operator throws. An update that drops the manage-operators right for the logged-in operator throws, while the same update for another operator succeeds. An update without a password keeps the stored digest in both the database and the cached row. An update with a password stores its digest. Update and delete of a login id with no row return false.